The MIME walk and the footer composition read each line of a message whole, so one very long line (or an oversized boundary, media type, or flood of content types) makes the filter's memory grow with the message. It should be able to process a line of any length within a fixed amount of memory and give the same results as today. Where a message would need more than reasonable limits allow, it should be passed through unchanged, exactly as when memory runs out, rather than exhausting the filter.

Right now ParsePartHeaders, FindBoundary and AnalyseParts take only the stream and the record. They probably pull each line in full before looking at it. The only bound today is kMaxPendingHeader, which limits how much of a folded header gets examined. The line itself, the boundary copied out of a Content-Type parameter, the lowered media type and the number of types in PartsByType can all grow as far as the input goes. A hostile or broken message with one multi-megabyte line therefore costs that much memory in the walk, and again when the composer copies the line through.

My plan is to read every line in pieces of at most a fixed size, kLinePiece, set at 64 KiB so real lines still arrive in one piece. The alternative of truncating long lines would alter the message, and the composer has to reproduce every original line exactly, so truncation is out. Each of the three walk functions gets a pieceSize parameter defaulting to kLinePiece. Existing callers stay as they are, and tests can pass a tiny size to force splitting. Whatever still has to be held whole (boundary, media type, count of types) gets an explicit cap in the implementation. Going past a cap throws a new MessageTooLarge. I derive it from std::bad_alloc so the existing out-of-memory handling, which accepts the message unchanged, covers it without a second error path.

The hard part of reading in pieces is a match that straddles two pieces. For placeholder replacement I want a small PlaceholderReplacer, one per line. Each piece is joined with the characters held back from the previous piece. Every complete occurrence is written out with the replacement, and then the last min(remaining, placeholder length − 1) characters after the final match are held back, since they could begin an occurrence. Because the hold only covers text after the last match, a replaced placeholder can never be matched twice. Finish flushes what is held at the end of the line. Feed reports whether a placeholder ended in that piece, which the body scan needs to record offsets. The header-side searches (Content-Type, parameter names) need the same tail-holding idea, with case folded.

Other places have to follow. The composer's chunked output needs a way to end a line written in several appends. A long line's footer placement depends on where the line ends, so the composer has to read it once to find its end and then rewind and copy it. That only works on a stream that reports its position, and otherwise it throws MessageTooLarge. A footer format that uses the text around the match cannot be applied piece by piece either, so that case also gives up through the same exception. The fuzz harness has to catch the exception around the walk and treat the message as refused.

Tests should pin down that the walk gives identical parts and offsets with a piece size of a few characters as with the default. The fuzzer can check this by walking the same input twice. They should also cover a placeholder split at every position across two pieces, a line ending in a partial placeholder, back-to-back placeholders, and a throw exactly when a boundary, media type or type count goes one past its cap but not at the cap.